Today a release's full item must be a zip archive. When a full item is a difference file, the update stops with INVALID_ITEM. It should instead be applied by its type, against an empty folder, with the same protection an archive gets: the installed files stay as they were on failure, and the player's kept entries are carried over. A game folder that is a link to another disk should also be swapped where it really lives, so the link stays a link.

At present `attemptItem` rejects any full item whose type is not Zip and logs "full archive is not a zip archive". It then hands zips to `installFullArchive`. That function extracts into a staging folder beside `targetDirectory(target)`, swaps that staging folder in by renames, and carries over the game's kept entries. A difference file built against an empty folder is a complete release too. Nothing in the staging flow depends on extraction as such, so I'll turn `installFullArchive` into `installFullItem`. It takes the item's type, and inside the staging folder it applies an archive by extraction or a difference file through the patch library. `attemptItem` then just passes `item.type` on. The fallback where the volume cannot hold two copies (check the archive whole, then extract in place) only makes sense for an archive, so it stays limited to that type.

The link case: staging and retired folders are currently placed beside the link path. A rename then happens on the link's volume and would replace the link itself. Both paths should be placed from `realFolderOf(targetDirectory(target))`, and the recover and retire steps in `runTargetUpdate` should use that real folder too. The launcher keeps its own folder. Where the folder still cannot be renamed, the swap falls back to file by file. The header comment has to describe all this.

A test should publish a difference file built from an empty folder and expect SUCCESS, with the new release and the save kept. It should also publish one built from 1.0.0 and expect FAIL_TO_APPLY_RTP with the game left at 1.0.0. In both cases it should check that the logged "_applyPatch rtp" line targets the staging folder.